Bike setup code carries its own hook table, with a clock override, a values source and an arcade check. Other modules inject time in their own separate ways. Tests and the main loop have to patch each one separately. Time should come from one injectable program clock, so faking it once covers setup too.

Right now `setup_refused` reads `g_hooks.now` when it is set and falls back to `clock_seconds()` otherwise. `bike_setup_apply` lets `hooks.source` replace the live settings block, and lets `hooks.no_arcade` veto arcade physics. The results module has a similar private hook struct, and the main loop installs its own time source. That is too many seams for one concept. I'm dropping `BikeSetupHooks` entirely. `setup_refused` calls `clock_seconds()` directly, apply always copies from `settings().setup`, and the arcade flag is passed as false. Whoever needs the no-arcade rule probably has to pass it another way, and that still needs a look. `setup_module_reset` no longer clears hooks. The header comment on `bike_setup_values` also needs updating.

The setup test now swaps the clock with `clock_set_hooks`. The hook works in integer milliseconds, so `g_fake_now` gets scaled by 1000. The test has to restore the old hooks before it resets, or later tests would inherit the fake time. The test should still show that a refusal at 50 shows the message and a refusal at 65 leaves nothing visible, with time driven only through the shared clock.